Node hand distributions are computed on the thread pool, but their answers come back to the controller's thread on their own path, separate from the one the solve's reports take. The two kinds of answer can therefore arrive in no fixed order relative to each other. Every result computed off-thread should come back through the same ordered hand-off, so the controller handles all of them in one sequence. The list of running computations should also stop growing, since today it relies on per-computation objects to remove themselves.

Today `nodeHandDistributions169` creates a `QFutureWatcher<QVariantMap>` for each request and connects its `finished` signal to `onDistributionsFinished`. That method reads the result, removes the watcher from `runningDistributions_` and deletes it later. The answer reaches this thread as a queued signal from the watcher. The solve's reports reach it through the delivery gate, which, as I understand it, orders hand-offs under one lock. So a distribution answer could overtake, or fall behind, a hand-off that should come before it. I want a single ordering for everything that lands here.

I'll keep the computation as a plain lambda that returns the map. The pool task runs `quendal::on_thread_start()`, computes, and then calls `gate->post` with a closure that hands the result to `onDistributionsFinished(nodeIndex, epoch, result)`. The task holds the gate by a copy of `gate_`. The watcher goes away, and `runningDistributions_` becomes a list of `QFuture<void>`. Nothing removes an entry when it finishes anymore, so each new start first prunes the finished futures. The destructor still waits on each future, with no disconnect needed. The header swaps `<QFutureWatcher>` for `<QFuture>`, and the handler's signature changes.

The posted closure captures `this`. I still need to check that the gate drops or refuses anything posted once the controller is being torn down, because the destructor only waits for the pool tasks. The epoch check stays as it is, so an answer started before the caches were cleared still stores nothing. A test should pin down that behaviour. It should also check that distribution answers arrive in order with the solve's reports and that a second request for a pending node still returns the pending map.